The rule for whether the command text still stands for a chosen application (its exact name, or the name followed by arguments) is written out twice in the history box, and could drift apart. Likewise, the "id<tab>text" history format is written by the dialog but read by the settings code. Each should live in one place so reading and writing always agree.

In HistoryBox, chosenEntry and slotTextEdited each compare the simplified text with chosenText: it keeps the choice if it equals the name or starts with the name plus a space. I want one static helper, keepsChoice, that both call. chosenEntry also checks chosenId.isEmpty() first. I can drop that because it returns chosenId either way, and an empty id is the same empty string. A test should pin down that the exact name and the name followed by arguments give the id. Extra spaces count too, since the text is simplified. A changed name, or a longer word that merely begins with the name, such as the name with a letter added, gives an empty string.

The history writing is a static storeHistory in the dialog, while DialogSettings::readFrom parses "historyApplications". I am moving the writing into a DialogSettings::writeHistory next to the reader, with the key as one shared constant. saveHistory and saveSettings then call it. A round-trip test should write, read back the same history and mapping, and check that an empty mapping removes the key.